Every place that starts a slot operation or a firmware upgrade resets the progress gauge by hand: new maximum, start position, blue colour. The order matters, because a position set under the old maximum can be held too low. I want one reliable way to restart a gauge so that no caller can get the order wrong.

Right now StartFirmwareUpgrade, StartSlotOperation and StartOperationSlot1 each null-check s.SlotGauge and then make the same three calls: SetMaxValue, SetProgress and SetForeColor(kGaugeBlue). Two of them carry a comment warning that the maximum must be set first, or the position could be held below 2 (or 1). StartSlotOperation follows the same order without the comment. The rule depends only on the gauge's clamping, so it belongs on TGauge. A per-file helper would still spread that knowledge around. I'll give TGauge a single restart call that takes the new maximum and the start position, applies them in the safe order, and sets the blue colour.

The callers keep their own choices of maximum and start position: Ticks or Total, GaugeMax, and SlotBlockCount with position 2. The null check on SlotGauge stays. Other places that reset a gauge by hand probably exist and still need a look. A test should restart a gauge whose old maximum is smaller than the new start position. It should then check that the position equals the requested value, the maximum is the new one, and the colour is blue.